When a measure inside a line both changes key and opens with a start-repeat sign, the repeat sign is drawn at the measure's left edge, on top of the key-change header (clef, naturals, key, time signature). The thin bar line closing the previous measure is also left out, so nothing separates the two measures before the header. Separately, a start repeat in the second slot of a line's last measure is drawn relative to the line's end, which can sit well past the measure's notes. Repeat signs should follow the header, with the bar line kept, and stand at their measure's start.

Today the measure drawer places the start-repeat sign at fixed offsets. Inside a line, the first slot puts it at MeasureStartX plus 0.1 of a column. The second slot puts it at MeasureStartX itself. At a line's end, the second slot uses LineEndX minus W columns. At a line start, the sign goes right after the line header width from CalcLineHeaderWidth. None of these paths knows that a measure inside a line can open with a key-change header. When it does, the sign lands on the clef, naturals and time digits. InnerBarLine has a matching blind spot: it drops the thin closing bar whenever the next measure carries kMarkStartRepeat in either slot. That assumes the repeat sign's own thick stroke stands in for the bar line, which is false once a header sits between them.

The layout side is the right owner of this position, because the flow also has to reason about what stands at a measure's start in order to widen measures whose stored room is too small. The new layout MeasureStart module already knows the header's ink through the time-signature digits. It also exposes OpensWithKeyChange and StartRepeatColumn. So I add one helper, StartRepeatX(start, plain). It asks layout::StartRepeatColumn for the column, passing whether the measure is not the line's first. That lets inline measures shift past a key-change header, while a line's first measure, whose key change the line header shows, keeps its plain slot. I route every start-repeat placement through it. The line-start case passes its header-derived x with a plain offset of 0.0. The first slot passes kStartRepeatFirstSlot. Both second-slot cases pass kStartRepeatSecondSlot from MeasureStartX. Those constants are 0.1 and 0.0, so measures without a key change should keep their current positions. Computing a separate offset here from glyph metrics would only let the drawer and the flow drift apart.

The line-end second slot needs a second look. Using LineEndX minus W treats the sign as hugging the line's end. But the line's end may lie columns beyond the measure's notes, so the sign can float away from the measure it opens. Anchoring it at MeasureStartX, the same as inside a line, keeps it with its measure.

For InnerBarLine, I keep skipping the bar only when the next measure has a start repeat and does not open with a key change. In that case the header comes first and a bar line should close the previous measure. Moving the null check for next into its own early return keeps that case as it is.

ClosesWithEndRepeat moves to the layout module, so I drop the local copy and use the shared one. Its ending test now reads EndingPosition directly as 1 to 99 instead of calling InEnding, and I should confirm that matches what InEnding accepted. The 0.25 column that places the end-repeat sign before its bar becomes layout::kEndRepeatBeforeBar, in both EndRepeatAt and the clearance computation that follows an end repeat, so the flow's content-shift arithmetic uses the same number. The tests that referred to MeasureHeaderShortfall now use MeasureContentShift, which is the flow-side rename.

Tests should render a line where an inner measure changes key and opens with a start repeat, in each slot. They should check that the repeat glyph's ink starts right of the time signature's ink with clearance, and that a thin bar line is printed at the previous measure's end. They should also check that the same repeat without a key change stays at 0.1 and 0.0 columns with no inner bar. A second-slot start repeat on a line's last measure should sit at that measure's start, and a line's first measure should keep its header-based position.